Window edges give no cue that they can be dragged. The pointer never shows a resize cursor over them, and a window that cannot be resized still reacts to presses on its edges as if it could. Edges should show the matching resize cursor and should resize only windows that are actually resizable.

Today hitTest turns any press within `edge` pixels of the frame into a resize, with the corner bands widening edgeX/edgeY. It does this whatever the window allows. There is also nothing that maps the edges as regions the X server could attach a cursor to. I want the edges expressed as rectangles, each paired with the edgeX/edgeY that hitTest would report for every point in it. Then the titlebar code can create one input-only child window per zone, each with its own cursor, and move those windows again when the frame changes.

I'll declare a Zone struct and resizeZones, which returns twelve zones in a fixed order: the left and right columns top to bottom, then the top and bottom rows left to right. The order never changes, so the child windows can be reused by index. On a tiny frame some zones can be empty. The zones must not overlap, and the top/left corner has to win exactly as it does in hitTest. hitTest also gains a `resizable` flag, defaulting to true so existing callers behave as before. When it is false, edges fall through to the bar or to nothing.

Tests should check that every pixel of every zone gets the same hitTest answer as its zone. They should also check that the zones tile exactly the set of edge pixels, including on frames smaller than two corners.